Several of the wizard lab programs each carry their own copy of the same scaffolding. One is a pass-through wrapper around the CvCom object that forwards every interface method, written out by hand through a macro. Others are small helpers that report which wizard page is showing and select a device in the list by MAC prefix. The copies have already drifted: one MAC match ignores case and another does not. Whenever the interface gains a method, every wrapper has to be edited. I want these in one shared place the lab programs use, and each program to behave as it does today.

Today this lab program defines a class Tap that implements ICCvComIf over a real object. Before each CvCom method it calls Recorder::before with the method name, if one is set, and then forwards the call. The IUnknown and IDispatch methods just forward. Release deletes the wrapper when the real count reaches zero. Recorder::Make installs a createObject seam that builds the real object by ProgID and wraps it in a Tap. The file also defines Shown, which returns the page key of the first visible picStep entry or -1, and Choose, which selects the first List1 row whose text starts with the given MAC.

The need is duplication. Another lab program has an almost identical class, Timed, built with its own TIMED macro over the same list of about twenty methods, which adds call time to gCallNs and counts gCalls. A third program repeats Shown and Choose word for word, except that its Choose compares case-sensitively while this one passes Qt::CaseInsensitive. Each copy restates the full signature list. A change to ICCvComIf has to be made in every one, and a miss shows up as a build break or as a method that silently goes untapped.

I'm moving these into a shared header, setwright_drive.h, that all three lab programs include. For the wrapper, the shared piece is a generic HookedCvCom that takes the real object and a callable run with the method name. Here the callable only checks that before is set and calls it. That keeps the existing null check, since Recorder::before may be empty, and keeps the Recorder out of the shared code. I'm not making a separate wrapper class per purpose. That would just bring back the duplication the header removes. The shared wrapper must keep the pass-through behaviour for QueryInterface, AddRef, the IDispatch methods and Release, including deleting itself when the count reaches zero. Otherwise the seam leaks or double-frees. Whether a hook that runs only before the call is enough for the timing program needs a check when I convert that file. Timing needs a point after the call too, so the shared hook's shape has to serve both uses.

Shown and Choose leave this file and the third one and come from the header instead. The open question is the case rule in Choose. This file matches case-insensitively and the other matches exactly. The shared version has to pick one. Case-insensitive is probably right for both, since a MAC typed in either case should find the same row. Still, I need to confirm that the third program never relies on an exact-case miss. Fill stays here because its signature differs between the two files, taking a std::string here and an array of four octet strings there.

Make otherwise keeps its shape. It starts from WizardSeams::Defaults, creates the object by ProgID, and wraps it only when creation succeeds and the pointer is non-null, then returns the HRESULT unchanged. The lab_support.h include stays. The other lab programs need the same include and their local copies removed, which I'm doing alongside this one.

The lab runs are the test. This program should still record the same method names in the same order and still see the reboot. The timed program should report the same call count. The password-page program should still pick its devices by MAC. A small check that releasing the wrapped object deletes the wrapper once would pin down the Release path. A check that Choose finds a row when the prefix differs only in case would pin down the matching rule.